The Kit Audition grid forgets its pattern every time Brevik closes. Whatever beat a user clicks in is gone on the next start, and they get the plain rock beat again. The pattern should live in the settings file beside the paths, in the same form a project keeps it, including tempo and bar count. It should be written as the grid changes and read back on start. Writing it must leave the paths, comments and unrelated sections untouched. A file older Brevik versions wrote, with no pattern, must simply yield nothing. A malformed pattern or unreadable file must give an error that names the file.

Today the settings file holds only the APPL_PATHS section. WriteSettings loads whatever is there into an IniFile, puts the paths and saves, so other sections and comments survive a path write. The Kit Audition state has no place to persist to, so the grid starts from RockBeatGrid each run. Projects already know how to carry a pattern: project_file.h has PatternOfProjectText to pull a PATTERN section out of text and ProjectTextWithPattern to replace it where it stands. KitPattern also has no field for the number of bars, so even a project loses that.

I do not want a second pattern format for settings. The project code already parses and replaces a PATTERN section, so the settings functions will reuse it on the settings text. ReadSettingsPattern reads the raw text with ReadIniText. A missing file returns an empty optional. A read failure, or a parse failure from PatternOfProjectText, gets prefixed with TextForMessage of the settings path and ": ". WriteSettingsPattern reads the existing text, treating an unreadable file as empty as WriteSettings does, and splices the pattern in with ProjectTextWithPattern. It then loads that into an IniFile and saves it, so the IniWriteError behaviour matches WriteSettings.

Bars is new. KitPattern gains an optional bars, and PatternOfGrid copies grid.bars into it. The comment explains why it goes only in a project's or the settings' PATTERN section and never in pattern files: an older Brevik refuses a line it does not recognise. The existing project test that checks the replaced section now expects a Bars=2 line after the slot keys. The project writer and reader have to emit and validate Bars. I still need to check that the error for a bad count reads "[PATTERN] Bars: the number of bars is a whole number from 1 to 64".

On the kit side, GridChanged marks the grid unkept, refreshes the view and calls KeepKitPattern. It reports a write failure only once until a write succeeds again, so a broken settings path does not nag on every click. RestoreKitPattern falls back to the rock beat with a notice that names the file. The notice says the kept pattern stays in the file until the grid changes. The ordering matters too. WriteSettings still rewrites only the paths after WriteSettingsPattern has run, and the pattern must still be there afterwards.

The settings tests should pin several things. A missing file reads as no pattern, and so does an older file with only paths and an unrelated section. After a pattern write and then WriteSettings, the leading comment is still first, the APPL_PATHS block carries the new OutputDir, and the [Other] section is kept. The PATTERN section writes every slot, so BD1 appears all rests. A shorter line such as HHCL is padded to the eight-step length. Tempo and Bars follow the slot keys. Reading back should give tempo 77, bars 12, length 8, and the SD1 steps intact, checked through FindSlot from slot_table.h, which this test now includes.

For failures, a table of cases should check that each error starts with the settings path followed by the specific text. The cases are Bars=0, a section with only Tempo that "holds no slot key, so it is no pattern", and a file containing a NUL byte, which ReadIniText should refuse. For the NUL case I only assert the path and ": " prefix, since the exact reader message is not this function's concern. The string literal needs an explicit length so the embedded NUL survives; its 18 keeps the NUL but drops the final newline of the 19 characters.